The placement-loading code and several neighbouring sources are formatted inconsistently. Some report() calls run past the column limit, others are wrapped early though they would fit on one line, and trailing comments on adjacent declarations do not line up. The code should follow one consistent layout, so that later edits produce clean, minimal diffs and reading the sources is easier. Behaviour must not change.

In load_placement, the Info report for a loaded placement file is one long first line with a single argument wrapped onto the next. In check_placement_output_names, the Error report about two inputs sharing an output name is split across two lines even though it fits on one. The trailing comments on `others` and `files` also start in different columns. The neighbouring Gerber, drill, output-name, run-state and option-parsing sources have the same kinds of drift, so I am treating this as one layout pass and not a local fix. The project probably has a formatter with a column limit of about 120 characters.

I am only reflowing. I break long calls at argument boundaries, join short ones and align trailing comments. I do not touch format strings, argument order, control flow or declarations. Each message keeps its exact text and its printf-style specifiers stay matched to their arguments. String literals that are already split stay split at the same place, so no text changes. There is nothing new to test. The check is that the project builds cleanly and the existing tests and reported message strings stay exactly the same. Running the formatter again afterwards should leave these files unchanged.